Scanning a row of pixels for threshold crossings is slower than it should be on long runs of paper or solid bars. Today the SSE2 path handles 16 pixels per step and always calls into the append routine, even when nothing changes. Most rows are mostly quiet, so that per-step cost dominates. Quiet stretches should be skipped more cheaply. The crossing positions must come out exactly as they do now, including the handling of the last partial block and of the scalar tail. The output buffer must need no more room than it does today.

At present findCrossings walks the row 16 pixels at a time. For each block it builds a dark mask with darkBits, XORs it against itself shifted by one, with the previous block's last bit carried in, and masks the result to 16 bits. It then calls appendChanges unconditionally. That function returns early when changes is zero, but the call and test happen for every 16 pixels. On paper or inside a bar nearly every block is quiet, so halving the number of steps is the obvious win. I'll combine two darkBits results into one 32-bit mask, putting the second block's bits in the high half. One zero test then clears 32 pixels at once.

appendChanges then has to handle 32-bit masks. It needs a 32-bit popcount next to bitsSet16. The sentinel OR'd into the fixed four ctz calls must move too. Today it is bit 16, which would collide with real bits of a 32-bit mask. Bit 31 doesn't collide: any real bit at or below 31 still wins ctz, and a lone sentinel only writes into the slack past count. I considered keeping the zero check inside appendChanges. I'd rather move it to the callers so the quiet case never enters the function, and say in the comment that changes must be nonzero. For the 32-pixel mask, no final & is needed because the shift naturally drops bit 31, and previous becomes dark >> 31.

The room argument carries over. At most x crossings precede x, and the four speculative writes fit while x + 32 <= length. This holds for the same reason it held with 16. After the 32-wide loop, up to one 16-pixel block can remain. I'll keep a single 16-wide step for it, with the & 0xffff mask, and advance x by 16 by hand. The scalar loop still finishes the rest.

Tests should compare the SIMD result with a plain per-pixel reference. They should cover lengths around 16 and 32 and their multiples, so that each path runs: no 32 block, 32 plus a 16 block, 32 plus only scalar. They should include masks with more than four changes in one block, a crossing at bit 15/16 and at bit 31, and carry between blocks. The all-quiet row must produce zero crossings.